When a one-sector read fails, the read cache keeps nothing of it, so the next request for that sector goes to the device again. On a dying card a failed read can take seconds. Listing a disk whose sector 0 is unreadable therefore pays that cost on every listing. A failed sector should instead be answered from the cache until its slot is reused, while its good neighbours still read normally and a sector that recovers can still be read later. A complete read large enough to bypass the cache should also end a failure streak, like any other complete read.

Today the cache's tests describe failures as never cached. `FailureIsNotCached` reads bad sector 100, clears the bad sectors, and expects the very next read of that sector to return the data. That only works because the failed read left nothing behind and the device was asked again. On a healthy disk that costs little. On a failing card every repeat of a failed read is a slow device call, and callers that probe the same sector over and over multiply it. Listing a disk is the clearest case: `detect_arch` followed by the architecture's `read_table` touches sector 0 each time.

I want a failed one-sector read to take its place in a slot like a good one, so that asking again is served from memory with no device call. The alternative the code suggests is a separate list of bad sectors, but that needs its own expiry rule. If I keep the failure in the ordinary slot, slot reuse already gives it a lifetime. After enough later misses the slot is recycled, and the sector is asked of the device again. A sector that was only briefly unreadable can then come back. The remembered failure must belong to that one sector only. The 32 KiB read-ahead around it may have come back short, and sector 99 next to it must still read its pattern rather than inherit the failure.

A second point concerns failure streaks. During a streak read-ahead is off. Reads of 128 KiB or more skip the slots, and it is not obvious they end a streak, so I want them to reset it like any complete read. Otherwise one early failure could keep read-ahead off for the rest of a healthy scan. It could also stop a later large short read from being retried sector by sector, and then the good sectors before a bad one would be lost. This needs a look in the cache code to confirm that the bypass path also resets the streak state.

The tests have to change accordingly. The old one becomes a test that a failed read is served from its slot. It asks the same sector twice and checks that `d.calls().size()` stays unchanged, and that the returned buffer stays zeroed. It checks that sector 99 reads correctly. It then clears the faults and issues 16 one-sector reads at 64 KiB steps from 1 MiB, which should be misses that cycle the slots. After those, sector 100 must read its data. The 16 reflects the slot count I expect and has to match it.

For listing, I build a 64 MiB `CachedDisk` with sector 0 bad and run `detect_arch` plus `read_table`, destroying the list. I count calls at offset 0: at most two on the first listing, which are the 32 KiB read-ahead and then the sector alone. After `faulty_disk_clear_calls`, a second listing must cost zero reads of it. This needs the partition header included. I bound the first count with "at most" rather than an exact number so the test does not depend on how many probes detection makes.

For the streak, a failing read at sector 10 starts it. A complete 256 KiB read at 1 MiB should end it. A one-sector read at 2 MiB must then issue exactly one device call of 32768 bytes, showing read-ahead is back. Finally a 256 KiB read at 4 MiB, with a bad sector 300 sectors in, must return 300 × 512 bytes matching the pattern. That shows the sector-by-sector retry is active again.